Rebuilding an index bottom-up always appends new pages at the end of the slot, so each rebuild grows the index file even when the slot's previous tree left freed pages behind. Rebuilds should reuse those freed pages before extending the file. Also, a temporary index's built pages should land in its own temporary file, not the main index file, and stale cached images must not overwrite freshly written pages.

Right now StartPage always takes GetNextPageNumber(slot_), checks it against kLastPageNumber and kLargestIndexFile, and bumps the next page number. WritePage seeks on file_ itself and writes the buffer. So the slot's free chain is ignored. Repeated rebuilds creep toward OSTREL_TABLEFULL. WritePage also always targets the main file, which is wrong for a temporary slot whose pages live in the temp file. I'll have StartPage first ask TakeFreePageForBuild for the chain's head, and fall back to extending the slot only when that returns 0. The limit check and the SetNextPageNumber bump move inside that fallback, because a reused page is already below the next page number. WritePage delegates to WriteBuiltPage, which picks the temporary file when IsTemporarySlot and keeps the section guard.

Taking a page means reading its image from disk to learn NextPage. That read is only correct if the caches hold nothing newer, so before building the caller should run ReleaseSlotPagesForBuild to flush and drop the slot's cached pages. Otherwise an old image could later overwrite a page written past it. I still need to check that every build entry point calls it. Corruption cases fail with OSTREL_INDEXCORRUPT: a head at or past the next page number, a short read, a missing temp file, or a self-loop. Tests should rebuild an index several times and assert the file size stays put. They should also cover a temporary index rebuild.